When items are repeatedly inserted at the same spot in an ordered list, the new position is squeezed between its neighbours. Eventually the gap shrinks until positions are no longer distinct. Insertions should keep positions well separated so ordering stays reliable no matter how many insertions land in one place.

Positions are spaced POS_GAP (1000) apart, and an insertion between two neighbours presumably takes a value between them. Repeated insertions at the same place halve the gap each time. After enough halvings the double can no longer tell neighbours apart, so ordering breaks. I want a floor on the gap an insertion may leave. I'll put it at twenty halvings of POS_GAP, which is still far above double resolution at any realistic position. When an insertion would go below that floor, I'll re-space the smallest surrounding range that makes room. I prefer that to renumbering the whole list, because it touches fewer records.

A re-spaced range should not land right back at the floor. So it gets at least POS_GAP / 2^10, which leaves room for about ten more insertions at the same spot before the next re-spacing. The insertion logic elsewhere still needs updating to check the floor and widen the range, and the widening has to handle hitting either end of the list. A test should insert repeatedly at one spot and check that positions stay strictly increasing, that every gap stays at or above the floor, and that only a bounded range is touched.